Every test, benchmark and screenshot tool that opens the real console window builds the same wiring by hand: four timers, a message box, the window, the form, attach, Form_Load, show. The copies drift and are tedious to keep in step. One shared way to stand the window up over a given serial line is wanted.

Today the screenshot program makes four QtTimer objects (200ms, 500ms, 5000ms, 1000ms), a FakeMessageBox and a ConsoleWindow. It builds a Form1 from a Platform holding all of them plus the port, then attaches the form, calls Form_Load and shows the window. The window tests repeat this in OffscreenConsole, PtyConsole and ModalConsole. The simulator test repeats it again, and the benches used a separate BenchConsole. I am folding all of this into one WindowConsole, built on a port and optionally a message box. It exposes window and form as members. The screenshot program then only needs a FakeSerialPort and a WindowConsole. I keep local references named window and form, so the save lambda and the rest of main stay untouched.

The order of construction matters. The window's start-up touches the port, so the port must be built before the console. Here port is declared before console, which handles that. In the test fixtures the line goes into a base class listed ahead of WindowConsole for the same reason. The screenshots should still show the same three heights. The window tests should show that start-up traffic is still cleared, and that the modal box is still answered.